Mounting the overlay view, laying it out and finding the node under the pointer is written out twice: once in the hit cache built between frames, once in the frame's redraw. The two copies can drift apart. We want one shared routine that both paths use, so they always mount and hover-test the overlay the same way.

Both fill_hit_cache and mount_overlay_and_hover repeat the same steps. Each clears s.overlay_layout, mounts the view with montaje::mount, runs lay_out at tam with no previous layout, and sets hover with hit::hit_test_hover at the cursor point. The one real difference is the typesetter. The hit-cache path passes a local ts, the redraw path passes *s.typesetter. I will put the shared step beside lay_out in the lay_out unit, which is already shared by the frame and the hit cache. It takes WindowState, the view, tam and the pointer coordinates and returns an OverlayCache. That means the header has to include runtime_state.h, and the source file has to include hit.h.

The helper always uses *s.typesetter. I should check that the ts in fill_hit_cache is that same typesetter, because otherwise the hit-cache overlay would change behaviour. Each caller still assigns the result to cache.overlay, and the redraw path still tests the base tree for hover when there is no overlay. After this, both callers no longer need their montaje includes and aliases. A test should pin down two things. With an overlay, the hover node is the same in both paths. The overlay layout is rebuilt fresh each time.